When a reference group has leads whose SD is zero, running `beat_analyser metrics` against it gives those leads no z, and it says nothing about it. Users should get a warning on stderr that names those leads, grouped into compact runs. Otherwise the missing z values look like a fault.

Today the metrics verb reads the group and goes straight on to study_leads. For any lead where group.sd(n) is not above zero there is no spread, so no z can be computed, and the user is never told. I want a small helper in namespace ba, next to replaced_input, that takes a ReferenceGroup and returns text such as "lead 2" or "leads 2-4, 8". It returns nothing when every lead has an SD. run_metrics_verb then prints that text to stderr after the group path, in a line that ends "without spread in the group: no z there". Keeping the formatting in a pure function lets me test it without running the verb.

The runs are built in one pass over group.leads. A lead starts a new entry when the lead before it in the list is not n-1 or has an SD. A lead closes a run with "-n" when the next one is not n+1 or has an SD. A lead that is neither opens nor closes a run adds nothing. I count the leads so I can choose between "lead" and "leads". One catch: a run of length one both starts and ends, and must print once with no dash.

For tests, I want table cases for a single lead, for a run plus a gap plus a single lead, and for every lead having an SD. The metrics verb test should now expect the exact warning on stderr. The report test's check that stderr is empty probably has to be loosened to looking only for progress output, because the same warning may show up there too.